The feed list lets me pick only one feed at a time, so clearing out a batch of dead feeds means selecting and confirming each deletion separately. I want to select several feeds with Ctrl and Shift and delete them all after a single confirmation. Inactive feeds also look the same as active ones in the list. They should be marked visibly and for screen readers.

Right now lbFeeds is in SingleSelection mode, and btnDeleteClick works on the one current feed through DeleteFeedAt. FillFeedList builds every item inline: headings get bold and the list's text colour, and feeds are indented under their folder. Nothing in a row shows whether the feed is active. I'll switch the list to ExtendedSelection. I'll add SelectedFeeds, which gives the selected feeds in list order and falls back to the current feed when nothing is selected. btnDeleteClick will then ask DeleteFeedsQuestion once and delete through DeleteFeedsAt. That helper sorts, dedupes and drops indices past the end, then erases from the back so the remaining indices stay valid. Deleting one by one in a loop would shift the indices under me.

For inactive marking, FeedListRow gains an inactive flag. Each inactive feed row gets kInactiveMark appended as text, so screen readers announce it, and is set in italics. The list's own colours stay, because greying would lose contrast. I'll move per-row rendering into ShowFeedRow. RefreshFeedRows can then re-render the rows in place when only states change, such as after All Active or All Inactive. That keeps the multi-selection instead of clearing the list. It falls back to FillFeedList if the row count differs. Tests should pin down the question wording for one feed and for several, and DeleteFeedsAt with unsorted, repeated and out-of-range indices. They should also check that the inactive flag appears in FeedListRows.